Diagnostic > Send FSK Release Commands does nothing in the LOW or RLS bands today, and a release-tones-only run closes without showing the tone tool at all. The menu should open the FSK tone tool. Afterwards the link should return to on line, and status panel 2 should read as before. In a release-only run, the tool's closing button should read "Exit".

Right now `mnuDiagFSKCmd_Click` only holds a comment where the tool should open, and then returns. The tool lives on the release side. It needs two things from the shell. First, it must read status panel 2 so it can write its own text there and give the old text back. `ShownLinkState` already does that, but it is declared among the noise and ping helpers and its body sits with the noise bar. I'm moving the declaration next to `ShowLinkState` and the body beside it, so both link-state calls live together. Second, the tool must know whether this is a release-only run, so it can label its closing button "Exit". The main form holds that as `RlsOnly`. I'd rather not have release code reach into main-form state, so I'm declaring a view function `ReleaseOnlyRun` under its own section, with the body in src/shell/fsk_view.cpp.

Tests should pin down three things. In a release-only run, the button reads "Exit", the tool only queries its registers, and no ATO follows. In a normal session, a tone gives "Tone sent", an interrogation logs the reply and range, and panel 2 ends on "ON LINE".